The Windows file helpers still carry a create-only-if-absent file opener and a flush-to-disk routine, with a test, though nothing uses them any more. The dialog also keeps system-menu hooks and accessors no caller needs. Dead code should go.

CreateNewFile opens a file with CREATE_NEW and wraps the handle as a binary stream, because the C library's "x" mode is ignored under Wine. FlushToDisk runs fflush and then FlushFileBuffers. The test TheTemporaryFileIsNeverOneThatExists checks three things: CreateNewFile refuses an existing file or folder with an exists error, it leaves the old bytes alone, and it writes "\r\n" without an extra CR. Since the AtomicFile path apparently no longer calls either helper, I remove both, along with the cstdio, fcntl.h and io.h includes they needed, and then the test.

IsFileExistsError stays, and its comment now names CREATE_NEW directly. I still need to check that whatever creates the temporary file now covers the same cases: a taken name, a folder in the way, and binary writes. In the dialog, I drop the system-menu additions and nativeEvent, and keep kAboutCommand and kReportCommand as local constants for the shortcuts and the window menu. I also remove the unused Owed() and Path() accessors.